The multi-template JSON-lines codec puts lines in the same template only when they have the same shape, and that includes the order of their keys. Many real logs write the same set of keys in varying orders, so one logical record type ends up spread over several templates, or is left verbatim. Lines that differ only in key order should share a template and still decode byte for byte as they came. Archives in which no line is reordered should keep their current layout, so existing archives and readers keep working.

Today plan splits the input into views, counts templates with qjson::TemplateCounter on those views as they are, and gives up to MAX_TEMPLATES templates with at least MIN_ROWS lines a slot. The line map gives each line its slot, verbatim lines are joined with newlines, and meta holds the line count, the trailing flag and the template count. A template's identity depends on the order in which members appear. So a logger that prints {"a":..,"b":..} on some lines and {"b":..,"a":..} on others produces two templates. Each gets fewer rows, and the whole key set may fall under MIN_ROWS and go verbatim.

I will normalize before counting. For each line that is one JSON object with at least two members and no key repeated (keys compared as written, so escape variants stay distinct), I find the (start, end) span of each top-level member. I pick the member order its key set takes most often in the file, taking the one seen first when counts are equal, and rewrite the line in that order. The text around and between members stays in place, so whitespace and commas never move. The counter then sees the rewritten lines. To get the original back, each line carries the lexicographic rank of the permutation that restores it. With MAX_ORDERED = 20 members the rank fits in a uint64, because 20! is under 2^64. Lines with more members, or lines that are not such objects, keep rank 0 and are stored as they came. Using a rank rather than a list of indices keeps the common case, rank 0, down to one varint byte.

Rewritten lines need storage, so reorder_lines returns views plus an owned string. Plan keeps both the original views (orig) and the templated views. A line that ends up in no template is written to verbatim from orig, and its rank is forced to 0. Reordering such a line gains nothing and would require ranks for verbatim lines. The "key_order" stream is written only when some templated line has a nonzero rank, and a 1 byte after the template count in meta says so. split_meta reads that byte only if it is present, so older archives still parse with key_order false. I put this flag after the existing fields rather than repurposing the trailing byte so the older layout is untouched.

On decode, merge takes an optional vector of ranks. When a rank is nonzero it parses the emitted line's members again, turns the rank back into a permutation and rearranges. Corrupt input must be rejected and must not crash. A rank that is no permutation of n members, a line whose member count disagrees, or a stream that does not hold nlines ranks all raise the "qjson2: damaged archive (key order)" ValueError. perm_of_rank returns false for the rank check instead of throwing, so merge can report the failure itself. The Python bindings and the remote reader must also be checked. They probably need to fetch the key_order stream and pass it in, and anything that queries template streams directly sees members in canonical order. That probably matters for field positions, but not for keys looked up by name.

Tests should cover these cases. Mixed-order objects round-trip exactly, including odd whitespace, nested values and strings containing braces or commas. Lines with duplicate keys, a single member, or more than 20 members pass through unchanged. A file with no reordering produces the same bytes as before, with no meta flag and no stream. Ties choose the order seen first. Truncated or out-of-range key_order data raises the damaged-archive error. perm_rank and perm_of_rank are inverses at the boundary n = 20.